The guide keeps its downloaded programmes in its own database, and there is no way to get them out for a media centre or another TV guide program. Users want an entry in the File menu that writes the programmes from today onward to an XMLTV file at a location they choose. When it finishes, they should see a message with how many programmes and channels were written and where the file went. If the user cancels the save dialog, nothing should happen. If writing fails, they should get a clear error instead of a silent failure.

Right now FrmMain::connectCommands wires the File menu's compact, exit, preferences and help actions, and compactDatabase shows the pattern for a long file operation: a wait cursor around the work, then a report through services_.dialogs. The menu builder needs a new entry next to "Compatta il Database...", and FrmMain needs a slot connected to it. The XMLTV writing itself goes in a separate xmltv module that I call with the app folder, a default request and the target path. It returns a summary with the programme and channel counts. The window only asks for the file, reports the result, and catches the std::exception the writer throws so it can show a Critical message.

The awkward part is the save dialog. QFileDialog::getSaveFileName is modal, so a window test can't get past it. I add a chooseSaveFile std::function to GuideServices. When it is set, it is asked for the file. When it is empty, the real dialog opens, suggesting zelidor.xml in the app folder. This matches how dialogs and desktop are already injected. Since GuideServices is aggregate-initialised, every place that builds it (main, the window rig, the benchmarks) gains a trailing {} for the new member. The rig also installs a lambda that returns a settable answer.

For edge cases, an empty path means the user cancelled, and I return before touching the cursor or showing any message. The cursor has to be restored before the message box appears, on both the success and the failure path. The test should trigger the action once with an empty answer and check that no box appears. It then sets a path, triggers again, checks that there is a single box whose text starts with the programme and channel counts, and reads the file to confirm a stored title is in the XML.